When a remittance is posted to the accounts, the decision to treat the run as a deliberate repetition is made from the database at the moment Accept is clicked. It should follow what the person chose. A remittance that was unposted when chosen is claimed as usual. If another run has posted it in the meantime, it should be left out and named, not silently posted again as a repetition.

Today BitBtnAceptarClick builds FuenteReclamo from Remesa->Traspasada at click time. Remesa is the record loaded when the remittance was chosen, and the surrounding code may re-read it first. If another run posts the document between choosing and clicking, the click sees it as posted. It then treats the run as a repetition the person asked for and claims nothing. The intent is that only her own choice makes a repetition. That means she chose a document that was already posted, or chose it from the posted view, which is RadioGroupSeleccionFacturas item 1.

I'll record that choice in a member, m_repeticionElegida. It is set in ElegirRemesa when the remittance is picked and reset to false in Limpiar_Info_Otra_Remesa. The FuenteReclamo lambda then captures the flag instead of reading Traspasada. A test should choose an unposted remittance, mark it posted by another run, click Accept, and check that the document is claimed and left out rather than posted twice.